When every row of a block has the same self-attention maps (the table's maps are uniform and every row's token leaves fall inside their tokens' leaf counts), the forward pass still treats the maps as per-row data. It stores a full heads × tokens × tokens block of maps for every row, reads those blocks back for the statistics, and later passes reload them row by row. On large row counts this costs memory and bandwidth for data that is identical everywhere. The pass should recognise this case and avoid the per-row copies. Outputs, statistics and derivatives must stay exactly the same as today.

At present the statistics in Run, in the lane groups of RunInChunkLanes and in its leftover single rows all pass AddToStats a pointer into work_.sa_attn at row × htt. In Rows, a pass that needs maps but does not compute self-attention itself always calls LoadRows on work_.sa_attn for the group and clears s_uniform_. RecordKept records whether attention was uniform and whether tokens, mix and output were kept. Nothing records that the kept maps are the same in every row, so a later pass has to read every row's copy.

The constructor will find the common maps, which are either this pass's uniform maps with every leaf in range or maps an earlier pass kept shared. When sharing is allowed, SelfAttentionMaps will stop writing rows into work_.sa_attn. That means the three statistics call sites can no longer index work_.sa_attn directly. I am routing them through a single StoredMaps(row) accessor that returns the common maps when rows are shared and the row's slot otherwise. I prefer that to rewriting each call site with its own condition. RecordKept then has to publish the sharing. When the pass is self-attention and keeps tokens, it sets work_.maps_shared from share_rows_. If sharing, it also copies the nh × nt × nt common maps into work_.shared_maps. Assigning the flag on every such pass, including when it is false, matters: a stale true from an earlier pass would make a later reader trust maps that no longer apply.

In Rows, a reading pass with common maps splats them into s_ once and sets s_uniform_, so that later groups skip the load. This needs a look: any other path that overwrites s_ must clear s_uniform_ again. The LoadRows branch already does.

I could keep writing every row and rely on the existing memcmp check to skip rewrites. That still keeps and reads htt floats per row, which is the cost I want to remove. The precomputed coefficients are formed in the same product order as the row loops, so results should match bit for bit. A test should compare a shared run against a per-row run and check identical outputs, statistics and derivatives. It should also cover a leaf out of range, which disables the common maps, and a non-shared self-attention pass after a shared one, which must clear maps_shared.